When the modem line drops or is closed, the driver still acts on receive data and line events that the old line delivered before it went away and that are still sitting in the control queue. Stale bytes can be fed into the receiver, and a stale event can change the link state after a new line has been opened. Also, on lost carrier the link is reported down, but its timers keep running and outstanding packets are left hanging. Wanted: anything left over from a closed line is ignored, and lost carrier leaves the link cleanly down, with pending packets failing at once.

Today the ZanTAPI callbacks rxData and tapiHandler run on the line's own threads. Each one wraps what it gets in a LineItem, sets the flags or the event code and p1 as values, and puts the item on controlQueue_. The serializer handles it later through handleRx or handleLineEvent. closeLine calls exit on zanTAPI_ and resets it, but items already queued still get processed. So bytes from a dead line can reach rx_.rxData, and an old ZANTAPI_EVENT_ENDED or CONNECTED can act on whatever line is open now. Nothing in an item tells which line it came from.

My fix is a generation counter. lineNumber_ is an atomic uint32 in Mbx. It needs to be atomic because the callbacks read it on the line's threads while closeLine bumps it on the serializer's side. Each LineItem records the value current when it was created. closeLine increments the counter after the line's threads have exited, and both handlers drop any item whose number no longer matches. I considered purging the queue on close instead. That would mean picking line items out of a queue that also carries the core's requests, so stamping items is simpler. A plain "line is open" flag would not work either, because it cannot tell an old line's item from a new line's. To do the check, handleLineEvent must receive the message itself rather than the bare event code. Its declaration in the header and its call in handle have to change to match. Like handleRx, it returns when the dynamic_cast to LineItem fails.

For lost carrier, the ENDED branch already sets comPortOff and posts eRdn_OpenResult with eErrCommPort. I will also stop rackClock_, sackClock_, pauseClock_ and initResponseClock_, and then call linkLost, so the link stays down: nothing restarts and the packets fail now. Whether linkLost already stops some of those clocks, and whether it conflicts with the state change just made, still needs a look.

There is a small edge case. An item can be stamped just before the increment while its thread is still finishing inside exit. The increment comes after exit returns, so such an item keeps the old number and is dropped later, which is correct. Tests should check three things. First, bytes queued before closeLine never reach the receiver. Second, a stale ENDED arriving after a reopen leaves the new line's state alone. Third, a current ENDED stops all four clocks and fails pending packets right away, without any reopen attempt.